When running a script from the command line, a failure to write one of the run's files, or an interpreter that never starts, cannot be told apart from a script that printed an error. Callers need to see that nothing ran, with a distinct exit code and a message explaining why.

Today the JobResult handed back from RunJob carries an outcome and an unwritableName. The unwritableName is only meaningful with kUnwritable, where the command line turns that name into a message through RefuseName. There is no outcome for "a file of the run could not be written" or "the interpreter did not start". I want a kNotRun outcome beside kUnwritable. I also want to replace unwritableName with a general refusal string that already holds the finished message, lines separated by CRs. A bare name would not fit the not-run cases, which need their own explanation.

RunJob has to map the new RunVerdict::kNotRun to the new outcome and copy the refusal across. On the command line, both refusal outcomes should be flattened to one line. kUnwritable keeps the input-error code, and kNotRun gets its own exit code. A test should check that each verdict maps to its outcome, that the refusal text is passed through intact, and that each outcome exits with its own code.